When the matrix inverse meets a singular matrix, it prints its error straight to standard error. That bypasses the host, so tests cannot check for the message and the terminal progress bar can get garbled. The diagnostic should go through the host, with the same text as today.

Right now `inverse` keeps a static string "ERROR <MATRIX::inverse()> : Singular Matrix\n". When `FindPivotRow` finds no usable row for a zero pivot, it writes that string to `std::cerr` and keeps going. This is the only use of `<iostream>` in the file. Going straight to the stream skips the `Host` abstraction, so a test host has nothing to capture. The terminal host also has no chance to clear its bar before the text appears.

I'll give `inverse` a `Host&` parameter and move the text into a header constant, `kSingularMatrix`, so tests can compare against it. I'll also add a new virtual, `WriteErrorStream`, rather than reusing `ShowMessage`. `ShowMessage` on the desktop opens a box, and the terminal version appends a newline, which would double up with the string's own trailing newline. The default drops the text. The terminal host clears the bar before writing, the desktop host writes to `std::cerr`, and the wrapper hosts forward the call. Every caller of `inverse` has to pass a host, and that still needs a look. A test should invert a singular matrix and check that the test host's `ErrorStream` equals `kSingularMatrix` once for each pivot that has no usable row.